Creating a table together with its indexes makes the next name check read the whole schema again, even though this connection has just made every one of those names itself. Creating plans and path-loss tables should not cost a fresh schema read each time. Names this connection creates should be known at once. A change made by another connection must still be noticed, and a statement that fails must add no name.

Today `nameInUse` keeps the names from `sqlite_master` together with the `PRAGMA schema_version` they were read under. `run` throws that cache away before any statement that is not a SELECT, a SAVEPOINT, a RELEASE or the version pragma. The reason is that a rollback can bring back an earlier version number under which other names existed. So every CREATE drops the cache, and a table built with three indexes forces a full read at the next check. That is too broad. Only a rollback can bring an old version number back. Every other change moves the number forward, and `nameInUse` already compares it on each call. So I narrow the reset to statements that start with ROLLBACK. A failure must still drop the names, because it may have rolled back; I need to check that the error path in `run` still does this.

For creation I add `executeCreating(sql, name)`. It reads the version before and after the statement. It adds the name only when the cache matched the earlier version and the version went up by exactly one. Simply adding the name after `execute` would not be enough: another connection could change the schema in between, and its names would then be missed. If the statement throws, nothing is added. To use this, `createStatements` in BuildTestPlan and BuildPathLoss return pairs of name and SQL, and the shared `create` helper runs each pair through `executeCreating`.

The test counts reads of `sqlite_master` through the statement hook. Creating a table and an index and then checking three names, ignoring case, should cost one read. A table made by a second connection should force one more read and make both new names visible. A failing CREATE should leave its name unknown.